The source layout is inconsistent with the style the project now wants. Function definitions open their brace on the same line as the signature. One-line bodies are squeezed onto a single line. Initializer lists and long calls are wrapped at a narrower width than intended. The whole codebase, production and tests alike, should follow one style: the opening brace of a function body on its own line, and lines filled up to a wider column limit. Behaviour must not change. Uniform formatting keeps future diffs small and reviews focused on logic.

In this file, FormActivate, RadioGroup1Click and CheckBox1Click all put the opening brace at the end of the signature. The FoundTable initializer lists its seven FoundCaptions entries one per line, even though pairs of entries fit comfortably within a wider limit. The same pattern runs through the other sources and the tests: one-line bodies such as Text, HighPairText and Edit2Exit, short helpers, TEST_F and TEST_P bodies, and long QTest calls broken early. Nothing is functionally wrong. The code simply does not match the intended style.

I want this done mechanically, probably by running the project's formatter with brace wrapping after functions and a wider column limit, rather than by editing each file by hand. That keeps every file consistent and lets the same rule be re-applied later. It means accepting whatever packing the formatter chooses. FoundTable will end up with two entries per line and a lone final entry, which reads a little oddly but is harmless. I leave the entry order and every string inside the table exactly as they are, including the comment above it. I also touch no logic: the range check on i in RadioGroup1Click and the WholeDisplay assignment from CheckBox1 stay the same.

Every file in the project needs the same pass, tests included, so the style does not split between them. For verification, no test should need a semantic change. The parameterised caption checks, the checkbox test and the layout test should pass as before, only reflowed. If the project has a format check, it should report clean afterwards.